Today every async command body goes straight onto the one shared worker pool. If one slow command is flooded with calls, its bodies can fill the whole pool, and every other command waits behind them. The session's own work, such as the watchdog, its heartbeat rounds and the release at exit, competes for those same threads. I want a flood of one command to wait only behind itself, while other commands still find a thread at once. The session's own work should have threads that no command can take. Within one command, waiting bodies should start in the order they arrived.

The runtime builds two pools, blocking_ and workers_, and spawn_then hands every body straight to workers_. That pool grows on demand up to max_workers and retires idle threads. Nothing stops one command name from taking all of the threads, and nothing keeps any threads aside for session work. I want two additions. One is a small session_ pool sized by a new Limits field. The other is a per-kind layer in front of workers_, so that a kind runs at most bodies_per_kind bodies at once and the rest queue up in FIFO order. The command's name is the kind. Setting the per-kind cap at 16 means 31 kinds stay within 512, so commands should never wait for a pool thread. They wait only for their own kind.

KindLanes keeps a map from kind to a running count and a deque of waiting jobs, all under one mutex. The map uses std::less<> so a string_view lookup works without building a string. The job I submit to the pool holds a raw Lane pointer, which is fine because map nodes do not move. When a body finishes, that thread pulls the next waiting body of its kind rather than giving the thread back. This means a queued body never has to compete with other kinds for a thread. It also means the pool's drain at destruction runs every queued body, because the job holds a shared_ptr to the state and so outlives the lanes object. I clear the finished job before I take the lock, so its captures are destroyed outside it. The per-kind count is clamped to at least 1.

Lanes are never removed. That is acceptable because there are few kinds. A bound command's session has to be captured when the call is accepted, not when its body finally runs. Tests should pin this down. A bound command answers under the session it was sent in, however long it waited in its queue. A flood of one kind, held on a gate, does not delay a different command. Queued bodies start in the order they were submitted.